On a high-DPI desktop, the Quillmarrow2 editor opens at 100 % and is tiny until the user picks a zoom. Until the user has chosen a zoom in the process, the editor should open at the supported zoom nearest to what the desktop asks for. That automatic zoom must not count as the user's choice.

Today the editor's zoom comes from the chosen scale. Before anyone calls SetEditorScale, Quillmarrow2ChosenScale() is 0, and the editor is probably built at 100. I want the plug-in to react when its editor opens. If there is a GUI and no choice yet, it asks the editor for DesktopScalePercent(), maps that with NearestPanelScale, and lays out through ZoomQuillmarrow2Editor. The desktop reading needs a window, and the window exists only once the editor has opened, so OnEditorOpened is the natural hook. Doing this at construction is too early.

ZoomQuillmarrow2Editor currently stores every zoom as the chosen one. I need a remember flag, set to false here, so the desktop's zoom never sticks as a choice. If it stuck, later editors and a later change of desktop would be wrong.

The test should check that desktop values of 100, 125, 144, 192 and 300 land on 100, 100, 150, 200 and 200. It should also check that the effEditGetRect width matches, and that the chosen scale stays 0. Quillmarrow2ForgetChosenScale lets the test reset the choice between cases.